The meter-link tests pay for a fresh server connection in several places to check behaviour that one continuous scenario could cover. The refused-connection case has its own test, separate from the reconnect timing test. The wanted outcome is a single connected scenario: periodic reconnect, reconnect after a processed message, then losing the server, showing red with the state number, retrying each second, and turning green again when it returns. Coverage of all these behaviours should stay the same, with less duplicated setup and a clearer story of how the link behaves over its life.

Today there are two separate link tests, each starting with connectOnce(). One walks the 30-second supervision cycle: 29 calls to superviseConnection() with Label8 checked after each, a reconnect on the thirtieth that turns the lamp yellow, then the count dropping back once markMessageProcessed() triggers an immediate reconnect and the lamp goes green. The other closes the fake meter's server and aborts its client. It checks that ConnectToServer() shows "NO Connection to Serial Server...  9" with a red lamp, keeps getting refused over three supervision ticks, and reconnects green once the server listens again on the same port. Both tests depend on the same fixture and the same connect handshake, and the second only makes sense as a continuation of a link that has already been up.

I will fold the refused-server scenario into the end of the reconnect test and rename it to cover all three triggers. The behaviour it shows is the whole life of the link: periodic reconnect, message-driven reconnect, outage, recovery. I could keep two tests and pull the outage steps into a helper, but that still pays for two setups, and the red-then-green check reads better when it follows a yellow/green alternation that really happened just before it.

Joining the tests shifts the fake meter's accept count. The outage now starts after three accepts, not one. So the "still refused" check must expect meter.accepted to stay at 3, and the recovery check must wait for 4. There is also an ordering hazard. The old test waited only for accepted == 3 after the message-driven reconnect, and the socket could still be connecting. If I then close the server, the abort might race the handshake. I will make that wait an ASSERT that needs both accepted == 3 and socketState() == 7, so the outage always begins from a fully connected link. The later wait for state 0 or 9 then means what it says.

To keep the longer test focused, I will stop asserting Label8 after every one of the 29 supervision ticks and check only that it reads "29" at the end. Later checks still show the counter stepping ("1", then "2" after a processed message). Counting one by one adds little beyond that, and one final check is enough to show no tick was skipped or doubled.

The test should pin down several things. The connect text and the green lamp come first. Reconnect happens on the thirtieth second and not before, with the lamp yellow. The counter resets and reconnectSeconds() reads 0 after a processed message. Then the red lamp and the exact message text with state 9, no accepts while the server is away, and a green lamp rather than yellow on the first good connect after red. The explanatory comment above the test should be widened to say that a refused connect shows red and the state number and is retried each second.

The decoder tests get the same treatment in another file. The first-accepted-reading check moves into the split-message test. The separate empty-value glitch case and some duplicate hostile streams go away. I should check that the merged decoder test still covers the "first reading stays shown" behaviour it used to cover on its own.